When the run length is zero or negative, moving the game misbehaves. Going back with such a length would actually move the game forward, and going forward has no defined meaning for it. Both commands should refuse such a length without changing the game. Separately, the number-text header has moved out of the platform directory, and this file's include must follow it.

Today `GoBack` refuses only when `period_ == 0` or when `runPeriod_ > period_`. In those cases it fires `BackBeforeStart` with the current period, its label and the run length. A `runPeriod_` of zero or less passes that guard. Stepping back by a negative amount would then move the game forward, which is not what the player asked for. I add `runPeriod_ < 1` to the same refusal, so the player hears about it through the existing `BackBeforeStart` path. There is no silent return, and no new event is needed. In `GoForward` I place a plain early return after the game-over check and before the last-period check. A run below 1 moves nothing, so it should neither end the game nor raise anything.

A test should pin these points. `GoBack` with a run of 0 or a negative run leaves the period unchanged and fires `BackBeforeStart`. `GoForward` with such a run leaves the period and the game-over flag unchanged. The include changes to "numtext/number_text.h", matching the move that other files also pick up.